Verification failures on Mobile raise their AssertionError through a hand-written PyErr_SetObject/throw pair. The other bindings repeat the same pair with small variations. The wanted outcome is for every binding to raise Python exceptions the same way, through the project's shared helpers, so the error paths read alike and don't drift apart. The message and exception type users see must stay the same.

Today def_verification builds its message by converting a string to a Python str and calling its format method with the argument. It then sets AssertionError to that text with PyErr_SetObject and throws nb::python_error. Elsewhere, raw error setting appears in several forms: some calls pass the class with the exception object, some pass Py_TYPE of the instance, and some set a bare string. The py namespace already has a raise(handle) that does the type-of-instance dance. I'm adding overloads that take a class plus a message, a str or a handle, so call sites don't repeat it.

For this file I build the instance explicitly by calling AssertionError on the text and pass it to py::raise. I also use py::pyformat for the formatting, which probably behaves like the old str.format call. I still need to check that a None argument formats the same way. A test should assert that a failing verification raises AssertionError whose message starts with "Verification failed: " and has the argument substituted in. The other bindings need the same switch, and where they import modules, that should go through py::import.